Starting the editor feels slow. Two pieces of one-time startup work now run one after the other: hashing the program file, and fontconfig loading its configuration and font caches when the window first measures text. They should overlap with Qt's own startup, so the editor appears sooner and behaves the same.

Today `initGlobals` hashes the program file through a function-local static that calls `FileMd5Hex(programFilePath())` synchronously. It runs only once `TForm1` builds the state, after the splash is up. Fontconfig is also initialised lazily, the first time text is measured. Both are independent of Qt, so in `runEditor`, right after the single-instance handoff, I can start them on their own threads and let them run while `QApplication` is built and the splash paints. I start them after the handoff so a second instance that hands off to the running one and exits does no hashing or font setup.

For the digest, the caller chooses the launch policy through a `call_once` and a `shared_future`. Whoever calls first decides: `startProgramDigest` asks for async, and `initGlobals` asks for deferred, so tools and tests that never start the digest still hash inline. For fonts, a `jthread` calling `FcInit`, joined once the splash has painted and before the main form is built. I join explicitly there rather than only at scope exit, so the form never runs alongside an unfinished `FcInit`. A repeat `FcInit` is probably harmless, but that needs checking. A test should confirm that `programMd5` matches whether or not the digest was started, and that calling `initGlobals` twice reuses the value.